Saving a file on Windows fails or goes wrong when its name holds characters outside the ANSI code page, or when its path is longer than MAX_PATH. That matters to anyone with non-Latin or deeply nested file names. Saves should work for any name Windows itself accepts.

Today the Windows side of FileSaver holds target_, folder_ and temporary_ as narrow std::string and goes through the A calls. FullPath caps the result at MAX_PATH and falls back to the raw path otherwise. pending_temporary is a MAX_PATH+1 char buffer. So a UTF-8 name is read in the ANSI code page, and a long name is cut short or silently stays relative. I want the Windows members to become std::wstring and every call to use the W variants, converting once through the WideName helper in names_win32.h. FullPath asks GetFullPathNameW for the size first and then allocates, so it has no fixed limit. folder_ goes away on Windows, because the temporary file can be derived from the full target path. The POSIX members stay narrow, so they move under the #else branch.

Edge cases I need to handle: a drive-relative "C:name" has to resolve through FullPath to the right folder, and NUL, CON and pipes are still written into directly. The cleanup can run on the console control handler's thread while the main thread holds the temporary file open. For that, the file has to be opened with delete sharing, and pending_temporary grows to 32768 wide chars. Tests should save to a non-ASCII name, save to a path longer than MAX_PATH, and save to a drive-relative name, then check that attributes survive a ReplaceFileW save.